Each target that draws a glow in a mirror reflection, such as the Glower B bursts and the Buster fans, repeats the same steps itself: mirror the centre, the spoke and the axis, then draw. This copying invites mistakes. The glow helper should take care of the reflection for every caller.

Right now Draw_Glow sets the transform type to kDrawPrimWorld and passes centre, spoke and axis straight on to Draw_Axis_Quads, with a zero vector as the third argument. CTarget_Glower_B::Draw_Bursts and CTarget_Buster::Render_Glow each run Mirror_Point on the centre and Mirror_Direction on the axis and the spoke before calling it. I'll give Draw_Glow an optional const CWorld_Mirror pointer. When it is set, the function mirrors those three inputs and draws. The zero vector stays as it is because it is not a direction that needs mirroring. Callers then pass along the mirror they already hold, and their local copies can become const.

A null mirror has to give exactly the draw it gives today. Every other caller of Draw_Glow also needs updating, and I still need to check where the declaration lives. That includes the overload that takes a renderable, which stays separate. A test should check that the mirrored path gets the same quads the callers used to compute by hand, and that the null path is unchanged.